In the launcher's main file, two places turn the saved settings' testing flag into an update channel, each with its own copy of the same conditional: at startup, and when settings are saved from the UI. Each setChannel call should get its channel from one shared mapping, so the two paths cannot drift apart if the rule ever changes. Behaviour must stay exactly as it is.

Today the testingChannel flag is turned into a channel in two places. In carryOut, the SaveSettings case writes the settings to disk and then passes a ternary (Testing if testingChannel is set, else Live) to updater.setChannel along with testerKey. In main, before the first check, the same ternary is written again for updater->setChannel. The two copies match now, but nothing keeps them matching. If a third channel or a different rule comes later, someone could update one and miss the other, and then the channel chosen at startup would differ from the one chosen after saving.

I'll add a small free function above carryOut that takes a LauncherSettings and returns the channel, then call it from both sites. That is simpler than adding a method to LauncherSettings or to the updater. Only this file needs to change. The testerKey argument stays as it is. A test should check that testingChannel true gives Testing and false gives Live, and that the startup path and the save path pick the same channel.